Several source files no longer match the project's clang-format style. The affected places are a JPEG benchmark tool, a file-walk benchmark, several tests, and parts of the movie and picture code. Some long expressions are wrapped by hand, some short ones are split where they would fit on one line, and some includes are out of order. Running the formatter over the tree should leave these files untouched, so that real edits stand out in review. No behaviour should change.

In this benchmark file, three places don't match what the formatter produces. The clamp of a noisy sample into a JSAMPLE is a nested conditional squeezed onto one line, where the style wants each arm on its own aligned line. The printf that reports the big photo's file size and peak RSS leaves childrenPeakMb() on a line by itself, although it fits after the file-size argument. The vipsthumbnail call breaks in the middle of the string concatenation, where the style prefers to break after the equals sign and keep the whole timeCommand call on one continuation line.

I'm applying the same formatter pass to the other files rather than hand-tuning only this one, since they drift in the same ways. Examples are a one-line constructor body, a wrapped gst_util_uint64_scale call, and an include order with the window header first. Reformatting just one file would leave the others failing a format check. Every change is whitespace, line breaks or include order. Expressions, operands and evaluation order stay as they are, so the clamp still gives 0 below zero, 255 above 255, and the value otherwise. There is nothing new to test. The check is that the project builds, the existing tests and benchmarks behave as before, and a second formatter run leaves every file unchanged. The include reorder probably needs a quick build to confirm the window header doesn't depend on being first.